Extracting a whole archive with many entries is slower than it should be on POSIX. Every file read goes through the case-insensitive path search even when the path already exists as written. Every folder is resolved again in full. The copy step depends on, and then moves, both streams' positions. I want extraction of large, deeply nested archives to do less filesystem work while behaving exactly as before:

- Folders are created once.
- Existing folders are still found regardless of case.
- A file standing where a folder is needed still fails just that entry.
- Injected write faults are still reported.

Today `OpenRead` always passes its path through `ResolvePath` before `fopen`, so even an exact, existing path pays for the case-insensitive lookup. Callers that want the file's length must find it some other way, although `OpenRead` already calls `fstat` to reject folders. `CreateFolder` resolves the whole path and treats `EEXIST` as success when the target is a folder. `CopyRange` works from the current positions. It calls `Tell` on both streams, flushes the output, copies through the descriptors, then calls `Seek` on both to `pos + n`. `FindMatches` builds `prefix + name` and calls `stat` on it for every match, so the kernel walks the folder path again for each one.

For `OpenRead`, the comment I'm writing down is the real argument. `ResolvePath` keeps a path that exists, so if `fopen` on the slash-converted path succeeds, the result is the same file. Only a miss needs the search. An empty converted path skips straight to the fallback. The `S_ISDIR` rejection still applies after either attempt. Since `fstat` is already called, reporting `st_size` through an optional length out-parameter is free. The header probably needs it to default to null, because existing callers and tests pass only the path.

For folders, I add a variant that calls `mkdir` exactly as written and succeeds only when it creates the folder. It does not treat `EEXIST` as success. That lets the extractor try the cheap path first and fall back to the resolving `CreateFolder` when the folder is already there, perhaps in a different case. The caller still needs checking so that a file in the way is reported as a failure for that entry.

For copying, I pull the descriptor loop out of `CopyRange` into a helper that takes explicit offsets and never touches either file offset. `CopyRange` keeps its contract by calling the helper and then seeking. The new at-offset entry point only flushes the output, so buffered bytes such as a header reach the file first, then copies. It deliberately leaves both streams where they were. Seeking after every entry is exactly the work I want to drop. The fault hook is still asked once per chunk of at most `bufferSize` bytes, so the existing fault tests stay meaningful. I also add a write-out hint built on `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It needs `fcntl.h`, ignores its result, does nothing for a null file, and guards offset and length against exceeding `INT64_MAX` before narrowing them to `off64_t`.

For `FindMatches`, I use `fstatat` against `dirfd(dir)` instead of rebuilding paths, so each lookup is one name. That means `closedir` must move after the stat loop, since the descriptor dies with the stream. The prefix logic, including its empty-folder and trailing-slash cases, then becomes unnecessary. I reserve `matches` up front while I'm there.

Tests should check the following:
- `CopyRangeAt` copies from and to the given offsets.
- It leaves both `Tell` positions unchanged, and the input stream reads on from where it was.
- It flushes pending output first.
- It asks the hook three times for 20000 bytes with an 8192-byte buffer.
- It fails when the source ends early.
- It records `EIO` from an injected fault.
- `OpenRead` with a case variant still opens and reports the right length.
- At extraction level, nested folders in mixed case merge into an existing `Mods`, and a blocking file fails only its entry while leaving that file intact.